Several of the GTK/WebKit host sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at a narrower width than the code elsewhere uses, and trailing comments on neighbouring members are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change to behaviour, so future edits to them produce only meaningful differences.

In the window host, `build_view` creates the web view through a long `g_object_new` call and wires up several signals. Those calls are wrapped at a width narrower than the surrounding code allows. The `shown` member's comment sits two spaces after the declaration, while the `closing` comment on the next line is placed further right. The formatter would re-wrap these calls and align the two comments, so the file as written does not survive a formatting pass unchanged. The same applies to a few sibling files: the close-window handling around `webkit_web_view_evaluate_javascript_finish`, the event delivery in `PageChannel::deliver`, and the scheme handlers in `AppSchemes`. In each, a call is split across more lines than it needs at the configured width.

I'm running the formatter over these files rather than hand-editing individual lines. The result is then reproducible, and the next formatting run is a no-op. Adjusting the formatter configuration to match the hand wrapping would be the wrong direction, because the rest of the code already follows the wider layout.

The risk in a pure reformat is an accidental semantic change, so I'll read the result with that in mind. The `g_object_new` varargs must keep their property/value pairing and the trailing `nullptr` terminator. Each `g_signal_connect` must keep its user data: `nullptr` for `decide-policy` and `create`, and `this` for the `close` handler, which casts it back to `Impl`. The lambdas inside `G_CALLBACK` must keep their unary `+`, which turns them into function pointers, and their signatures. In `deliver`, the run of `nullptr` arguments must keep its count and order.

There is nothing behavioural to test here. The check is that the project builds as before, existing tests still pass, and running the formatter in dry-run or check mode over these files reports no differences. If a format check is wired into the build or CI, it probably still needs a look to confirm it covers these paths.